The simulated device model's accessors for haptics, display, audio, apps, switches, preferences and the event log are moving behind a single state object on the model. Those per-subsystem accessors are no longer reached directly on the model. The slider view tests still read haptic impacts straight off the device, so they need to follow the new access path to keep compiling and keep checking the same behaviour.

In the slider view tests, env.device().haptics().impacts() is read in three places. After a drag ends, the test expects exactly one impact. In the double-tap test, it records the impact count before some taps and a long press on an emptied slider, then expects that count to be unchanged. The device model now reaches its subsystems through state(), and the other test suites (panel controller, brightness manager, actions helper, flipswitch helper) are being moved to model().state().display(), state().eventLog(), state().audio() and so on. So the old direct haptics() call here probably no longer exists.

I only change the access path to env.device().state().haptics(). I keep every assertion as it is: the single impact after a drag, and the unchanged count when no gesture acts on an empty slider. I don't add a shortcut accessor back on the device, because the rest of the suite is dropping those too. A search for other direct uses of haptics() in this file and in other tests is still needed. The tests should keep checking the same things: one haptic impact for a finished drag, and none for taps or long presses on an empty slider.